Hashing and comparing map keys is slow for the most common case: short one-byte text. Such text should hash faster without changing any hash value. The result must be identical to what the same characters give in two- or four-byte units, with or without case folding.

Today hash_string_chars treats one-byte text the same way as every other unit. For each character it builds a 32-bit block, upper-cases it when case folding, and runs the full Murmur3 scramble. Key comparison of two one-byte string! keys, for equality, already skips the datatype's compare entry. Most keys are short one-byte text, so that per-character multiply-rotate-multiply is the cost to cut. A code point below 256 has only 256 possible blocks, folded or exact. I can scramble them once into tables, and each character then needs only the state update. I'm choosing this over a word-at-a-time trick like the one hash_bytes uses, because text hashing feeds one code point per block. I'm also exposing hash_latin1_chars, so callers that already hold raw bytes can hash them without a cell, and latin1_same_folded, so the map's narrow-text comparison folds case exactly as the hash does, via unicode_upper.

The main edge case is folding. It has to use unicode_upper, not just ASCII. Characters like U+00B5, U+00DF and U+00FF upper-case outside one byte or map specially, and the table must hold whatever the general path computes. The test should compare units 1, 2 and 4 and the raw-byte entry against a reference hash, under both flags. It should cover the empty text and all 256 code points.